Painting near to far is switched on purely by draw-list length: any scene with at least 200,000 entries gets it, even when it cannot pay off. A large flat sheet viewed face on has every atom at the same depth, so the sort finishes almost at once and the masked painting is pure cost. The order should be chosen by whether it actually helps. Benchmarks need to be able to force either order to compare them. Separately, the first write to a freshly allocated 36 MB scene bitmap costs more in page faults than painting a small scene.

Today DrawScene paints near to far when the list is keyed, the raster has height, and `scene.LObj.FCount` reaches `NearToFarEntries`. That threshold is a mutable atomic set through `SetNearToFarDrawEntries`. Length is the only test. The gain from near to far comes from painting while the sort is still running, so it depends on the sort taking real time. A list of a handful of distinct depths sorts almost instantly. Then the costs remain: painting only into untaken pixels and whitening the untaken ones afterwards. The figures I have are a loss of 80% for one depth and 10% for two, and a gain of 15% for four.

I want the decision to depend on two things: the number of entries and how many distinct depths the scene has. Counting every distinct z in a million-atom scene would cost a noticeable share of what I'm trying to save, so I'll sample. I'll take evenly strided atoms from `LXyzView`, at most `DepthSample` of them, with the stride `max(1, atoms / DepthSample)`. I'll sort those z values, and the count left after `std::unique` is the depth estimate. Comparing floats exactly is deliberate. A face-on sheet has exactly equal z, while a turned sheet has many values. With four or more sampled depths and at least 200,000 entries, near to far is chosen. An empty scene samples nothing, gets zero depths, and so paints far to near. For the entry count I'll add the view counts of atoms and sticks rather than read `LObj.FCount`. That way `ChoosePaintOrder` gives a sensible answer from the scene alone, even before a draw list is built. The sampling constant probably belongs in `MConstants.h`, which still needs checking.

The existing atomic is a tuning knob for the length threshold, and it is the wrong thing to expose. With two criteria, a benchmark really wants to force the order itself and compare far to near, near to far, and the automatic choice on the same scene. So the threshold and the new depth bound become plain constants. A `PaintOrder` value held in an atomic, defaulting to `Chosen`, replaces the knob, and `SetPaintOrder` sets it. DrawScene uses the forced order when one is set and otherwise calls `ChoosePaintOrder`. The keyed and raster-height conditions still apply on top. Any caller of `SetNearToFarDrawEntries` elsewhere will have to move to the new setter.

Next, the bitmap. Allocating 36 MB and writing it for the first time faults once per 4 KB page, which for small scenes is more than the painting itself costs. I'll add `MakeUnwrittenSceneBitmap`, which allocates the image and asks for huge pages with `AdviseHugePages`, probably from `LargeBuffers.h`. `MakeSceneBitmap` will build on it and then fill the bitmap with white. The pipeline currently constructs its `QImage` directly in two places, in the constructor and when the bitmap is shared. Both should call the new function so every scene bitmap gets the advice. The pipeline's promise that an unused bitmap is never touched still holds, because the advice does not write any pixels.

A single global forced order is process-wide state. A benchmark that sets it must reset it to `Chosen` afterwards, or every later run inherits the forced order. I'll make sure the benchmark does that.

The benchmark should cover the shapes that motivated this, each in all three orders: a flat sheet seen face on, the same sheet turned, a turned stack of sheets, the stack face on, and a smaller turned sheet. It should report the entry count, sampled depths and the chosen order alongside the timings. A unit test should pin down the choice itself. A face-on sheet over the entry threshold must choose far to near. A turned deep stack must choose near to far. A scene under the entry threshold must choose far to near however many depths it has.